When the server closes the connection, reading from the socket fails silently. ReadLine hands back an empty string, which looks the same as a real blank line. ReadReply returns the code of a reply that was only half received, as if the reply were complete. Callers such as the SMTP client then act on answers that never arrived. The end of the stream, and a reply cut short by it, should raise a distinct error that callers can recognise and report.

Today ReadLine gathers bytes until LF, the peer's close, a time-out, a cancel or a full buffer. When the peer has closed and nothing arrived, total is 0 and it builds an empty line, so end-of-stream reads as "". ReadReply loops over ReadReplyLine until isLastLine matches or closed_ is set, then returns code in both cases, so a 421- continuation followed by a close comes back as 421. I still want a partial last line, one the close cut short, to be returned as it came. Only the case of total == 0 with closed_ set becomes an error. I'll add EmsConnectionClosedError next to the canceled and too-much-data errors. Checking after the time-out, cancel and buffer checks keeps their precedence. In ReadReply a matched last line returns code; falling out of the loop throws.

The SMTP client must catch the new error and turn it into an EmsServerError that names the step, so each CommandReply needs a step label. The tests should pin three things: an empty line between lines still reads as "", a read after the close raises the error, and a reply cut mid-line raises it too.